Dialogs built from our templates stack every group box in one tall column. A form with several groups, such as the camera form with its large photo and histogram, ends up far taller than the screen and wastes horizontal space. Template authors need a way to say which groups begin a new column, so that related boxes sit side by side. Separately, hiding a control with ShowWindow(SW_HIDE) currently lets the layout collapse and shift its neighbours. That breaks programs that swap controls in place, because on Windows a hidden window keeps its rectangle.

Right now AfxBuildDialogControls puts every named group's QGroupBox straight into the outer QVBoxLayout. Only an unnamed group adds its form directly. So boxes can only ever stack vertically. Nothing in DlgTemplate describes columns. I plan to add a columnStarts list of group names, defaulting to empty so that existing templates keep their single stack. When building, the first named box, or any box whose name is in columnStarts, opens a new QVBoxLayout inside a QHBoxLayout row that sits in the outer layout. Every later box goes into the current column. I give each column stretch factor 1 and add a stretch at the bottom of each column, so short columns stay top-aligned instead of spreading their boxes out. If columnStarts is empty, column stays as outer and nothing changes. An unnamed group still goes into outer, which probably puts it under the column row; that is worth keeping in mind. The button box also stays in outer, below everything.

For hidden controls, Qt by default drops a hidden widget from the layout. I set retainSizeWhenHidden on every created widget's size policy. That way GetClientRect on a hidden control still reports a real width, and controls below it do not move up. Doing this in the per-control setup is simpler than trying to intercept ShowWindow.

The camera form should use the new field with three columns starting at "Shoot", "Image" and "Photo". The test registers a small template with columns "Left" and "Right". It hides a progress bar and then calls adjustSize. It pins down five things. "Lower left" sits below "Left". "Right" sits to the right of "Left" and starts above "Lower left". The hidden bar's client width stays above 40. The box below the bar stays beneath the bar's area.